Entries are being slimmed down: an entry's name is moving to a more compact representation, and its display-only state is moving out of the entry itself. The backup dialog has to keep working through this. Its "file unchanged" and "drop later versions" prompts should still show each entry's name exactly as they do today.

Today the backup dialog hands the entry's name straight to GtFormat in two places. CopyStep uses it for the kGtBackupUnchangedMany question. RunSeveralBackups uses it, together with the new version number, for the kGtBackupDropLaterMany question. Both calls put `name` directly into the brace list of format arguments, so they depend on CEntry::name being a plain wide string. Once name becomes its own type, those argument lists probably stop converting. I will ask the name for its text explicitly with str(), which is the same thing CEntry::ShownName now does.

I could give the name type an implicit conversion instead. I prefer not to, because that would hide where text gets materialised, and an explicit call keeps each use visible. This file never touches the display fields, so nothing else here changes, and the int newVersion argument stays as it is. Other places that read name still need a look. A test should check that both prompts render the same wording and the same entry name as before.